The fuzz harness exercises the one-shot Base64 encode and decode, but nothing fuzzes the streaming Base64 filters, the input and output stream classes over a device that the file helpers now read and write through. A filter that encodes differently from the one-shot encoder, or that quietly accepts text and decodes it to different bytes, would go unnoticed. I want a fuzz target, selectable by name as "base64_streams", that feeds arbitrary bytes through both filters in both directions. It should check them against the one-shot routines and report any disagreement as a break.

Today the harness has a "base64" target in its targets() table, alongside properties, style_tables and others. It only tests the one-shot Base64::encodeBytes and Base64::decode. The new Base64::OutputStream and Base64::InputStream wrap a QIODevice and carry their own buffering and group logic, probably using the new decodeGroup and decodingValue helpers. So they can drift from the one-shot path in ways the existing target never sees. The one-shot routines are the reference I trust, so the new target is a differential check against them. It does not re-specify Base64.

Fuzz input has no structure, so I take the first byte as the option set, masked to URL_SAFE, ORDERED and DONT_BREAK_LINES. The rest is the payload. An empty input is refused with an invalid_argument, because there is no option byte to read. Encoding can never fail, so I encode the payload one-shot and compare two results against that text. The first is the output filter writing into a QBuffer. The second is the input filter in ENCODE mode, read byte by byte until read() returns a negative value. Any mismatch is a broken() call.

Decoding is where acceptance can differ. I decode the payload one-shot with Base64::decode, catching Base64::Error, and keep the result in a std::optional. I then run the decoding input filter and the decoding output filter separately, each inside its own try. If a filter finishes without throwing, the one-shot decode must also have succeeded and must give the same bytes. Otherwise it is a break. That catches a filter that is more lenient than the one-shot decoder, or one that decodes wrongly. A filter that throws records its message in the shared refusal string, which lastRefusal() exposes, and marks the outcome Refused. I clear refusal first so a stale message never leaks between runs. I deliberately do not require a filter to accept everything the one-shot path accepts. The filters may reasonably be stricter, or handle whitespace and padding at stream end differently, so I only pin down the one-way direction.

QBuffer needs a non-const QByteArray, so the read side wraps rest through a const_cast. The buffer is opened read-only, so nothing writes into it. I also need QBuffer, <optional> and the two stream headers. A run should pin down three things. Empty input is refused. Any payload passes the encode comparisons under every option combination. Text the filters decode matches the one-shot bytes, and any filter refusal surfaces as Refused with the error text.